A matrix salvo request sent over OSC accepts a string argument, and today it can be given an absolute filesystem path such as "/etc/passwd". Such a request should be refused with a 403 status rather than being acted on or reported as a plain bad request.

The ActionRequest test table turns OSC messages into an address, an action and checked arguments, each with an expected status. Malformed paths and bad argument counts come back as 400, and unknown devices or actions as 404. Nothing pins down a request that is well formed but names something it may not touch. The salvo argument on /matrix/salvo is probably meant to be a salvo or preset name. Argument checking probably looks only at the type, so a string that is really an absolute path gets through.

I want a separate 403 for this case, not 400. The message has the right shape and the right type, and only the value is refused, so callers can tell "forbidden" apart from "malformed". The check probably belongs in the salvo argument validation, where it rejects names that look like paths. I still need to look at how the parser maps that refusal onto a status. The new table row uses the same layout as the others, with null handlers and no expected arguments. It pins that "/zv/10.0.0.3/matrix/salvo" with "/etc/passwd" yields 403.